In the attendance-by-date report screen, the final date is used only for the blank sheet. Today Enter in the final date field, with the field left empty, needs checking. It should raise no message and should pass focus on to the class combo, so the desk can keep typing without being stopped.

The test already checks that Enter in EdtDataInicial raises no messages. It does not cover EdtDataFinal, and that field only matters for the blank sheet, not for the list of present students. So an empty final date should not be rejected when the user just presses Enter to move on. I want a test that empties EdtDataFinal, presses Enter there, and expects an empty list of messages. Focus should then sit on DblCbTurma.

DblCbTurma may be an editable combo, and then focus lands on its inner line edit rather than the combo. The check therefore accepts either the widget named DblCbTurma or a widget whose parent has that name. On failure it reports the name of the focused widget, or "no focus", so the cause is easy to read. The screen's own Enter handling may need a change so the final date is not validated there. Whether it does still needs a look.